The end-to-end tests need to read the text of a message box the tester shows. Today the check for the second-start refusal is written out inline in that one test. A new settings test must also check a message: the one saying a chosen picture no longer exists. Both tests should check message text the same way, so the check is written once and reused rather than copied.

Today the second-start test checks the refusal message itself. It repeatedly grabs the client area of the message window, takes the first line of text, draws the expected string in QGuiApplication::font() on that line's corner colour, and compares the two with inkDifference. It polls with waitUntil for up to 10s every 50ms, because the box may be seen before it has painted its text. The settings test now needs the same wait-and-compare for a message made of the missing picture's path plus "存在していません". Copying the lambda, with its captured difference and its font include, would leave two copies that could drift apart.

So I'll put the loop in a shared helper, waitForMessageText(screen, window, text), in a message_text header. It returns the last ink difference, and each caller asserts on it with EXPECT_LT(difference, 0.1). Returning the number keeps the failure message informative without the helper deciding the threshold. The helper probably keeps the same 10s timeout and 50ms poll. The second-start test then drops its QGuiApplication include. Its other checks stay as they were: one dialog, the caption "Pochiponsw", and focus and Return to dismiss. After the refactor, the test should still pass on the real refusal text and fail on a different one.